The caption-fit test checks that every caption fits in every shipped language, but only at the program's own small font. Users whose desktops use a larger font still see German or French captions that are cut off or windows that overflow. The test should also cover bigger fonts: a desktop's large font in every shipped language, and a middle size at least in the languages with the longest captions. It should measure on a screen big enough that the windows can grow to fit.

Today each data row of every_caption_fits_in_every_shipped_language carries only a language. The test runs under QTEST_MAIN, with whatever font the application has and on the offscreen platform's default screen. So the test only proves that captions fit at the look's own 8-point size. Nothing catches a window whose labels or buttons clip once a desktop asks for a larger font.

I'll add a points column and build rows for 8 and 12 points in every language. Only Deutsch and Français also get 10 points, since their captions are the longest. That keeps the row count down and still has a step between the two ends. In the test I save QApplication::font(), set a copy at the row's point size, and restore the original with a qScopeGuard. The restore runs even when a QVERIFY fails and returns early, so the next row does not start with a font it didn't ask for. The look code probably sets its own font and size when it is applied, so it still needs a look to check that the application font set here is really the one the windows use.

Larger fonts need room. The offscreen platform's default screen may be too small for the windows to reach the size their captions need. So I drop QTEST_MAIN for a main of my own. It writes a screen configuration of 1920 by 1080 at 96 dpi and dpr 1 into a temporary directory. It points QT_QPA_PLATFORM at it with offscreen:configfile before QApplication is built, then hands control to QTest::qExec. The config file has to outlive the run, so the temporary directory lives for the whole of main.